On Windows, files whose names contain characters outside the system's ANSI code page cannot be used reliably. Paths reach the file-opening code as UTF-8 strings, but they go to the system as if they were in the code page. A name with, say, Cyrillic or CJK letters then turns into a different name or into one with '?' in it. The file is reported missing, is created under a wrong name, or is mistaken for another file. Opening, checking whether a name exists, and asking a file's identity should all work for any name that UTF-8 can hold.

Today `openWithFallback`, `nameExists` and `identityOf` pass `path.c_str()` straight to `CreateFileA` and `GetFileAttributesExA`. The "A" entry points read those bytes in the active ANSI code page. The rest of the program treats the string as UTF-8, so any character outside the code page is mangled before the system sees it. `identityOf` is the quiet case: it can fail where it should succeed, or it can open a look-alike name that happens to exist. Either way, two files may be compared wrongly.

The fix that matches the rest of the runtime is to call the "W" entry points with the path converted to UTF-16. I'll use `wideOf` from "runtime/windows/wide_text.h", which the sweep's output file code also uses. Changing the process code page, or keeping the "A" calls with a UTF-8 manifest, depends on the Windows version and on build settings. An explicit wide call does not. The access modes, share flags, creation disposition and `FILE_FLAG_BACKUP_SEMANTICS` stay exactly as they are; only the string encoding changes. Error handling also stays as it is: `GetLastError` is kept in `result.error`, and `identityOf` returns nullopt on an invalid handle.

One thing I need to check is what `wideOf` does with bytes that are not valid UTF-8. It returns a `std::wstring` here, not an optional, so a malformed path probably turns into some substitute name. That name should then fail as a missing file rather than hit something else. This only matters if the paths really are UTF-8, so the command line has to come from the wide words the system holds, not from ANSI argv. That is the job of `commandLineWords`.

A test on Windows should open, create, stat and identify a file with a non-ASCII name in a temporary folder. It should check that two different non-ASCII names do not get the same identity, and that a missing name still reads as missing.